Catalogue searches in the SQLite (FTS5) path get slow when the last word of a term is typed as the start of longer words and is longer than the prefix FTS5 indexes. FTS5 then gathers every matching row before it can apply the row limit. We want such prefix searches to come back as fast as exact-word searches whenever the index holds only a modest number of words with that start. A start that no indexed word has should return no candidates at once, without querying the text table.

Today `CatalogueSearch::candidates` binds `query.fts5()` into `SELECT rowid … MATCH ? LIMIT ?`. Each prefix term becomes `"words"*`. FTS5 keeps a prefix index only for short starts, and `kIndexedPrefix` says that is 3 characters. For a longer start it collects all matching rows before the LIMIT applies. Exact words, by contrast, are read in order, and the read stops at the limit.

My plan is to rewrite a long prefix into an OR of the whole indexed words that begin with it. SearchQuery must not know about the database, so `fts5` takes an optional callback. In this file, `wholeWords` lists candidate words from an `fts5vocab` table, `temp.<table>_words` in 'row' mode, created once and checked with `hasTable`. It uses a range scan, `term >= start AND term < start + U+10FFFF`, with `LIMIT kMostWords + 1` so that overflow is easy to spot. If there are more than 64 words, or the table cannot be created or queried, it returns nullopt and the old `*` form is kept. That keeps the expression size bounded. An empty list means nothing can match, so `fts5` returns an empty string and `candidates` returns `refs` early. The statement is reused through `db.kept`, so I must call `finish()` on it.

Multi-word phrase terms keep their earlier words, and each alternative is a full phrase. The PostgreSQL `tsquery` path is unchanged. Tests should cover four cases: a long prefix that expands to quoted alternatives, a prefix of 3 characters or fewer that stays starred, a start with over 64 words that falls back, and an unmatched start that gives an empty match and no candidates.